The main window's timing buttons do nothing real yet. START, LAP, STOP, Eintragen and RESET only show their designed colours. There is no run clock, no time display driven by it, and no connection to the light barriers on the serial port. Picking a competitor in a start list does not feed a running timer either. The window needs working timing so that runs can actually be timed, by hand or by the barriers, and the behaviour needs to be testable with a fake clock and fake serial devices.

Right now the window sets the timing button states by hand in FormCreate at steps 12 and 14, using a local StartGreen constant. SortGridRowSelected builds m_currentCompetitor and m_currentClub straight from the stage table when page 0 or 2 is active. The run clock, the barrier logic and the serial port exist as separate pieces, but nothing in the window owns them together. I want one object to own the run clock, the time display and the LightBarrierPort with its BarrierLogic. Competitor capture and the button states move into it, and the window reaches it through timingWiring() so a test fixture can inspect it. initTimingStateHook at step 6 is the point where it gets built, so the buttons already have their designed states by step 12.

Ownership order matters. The port's monitor thread reads the tick source from the environment, and the wiring refers to the competition tables. So m_timingWiring has to be declared last and therefore destroyed first, before the tables and the environment it depends on. Holding it in a unique_ptr with only a forward declaration keeps the header light. The tests should pin down the button colours and enabled states in both the header band and the menu actions. They should walk through F-keys, button presses and fake tick advances, and also cover the case where the barrier device path is missing and the port cannot open.